The Values collection is still a stub: its count, items, add, delete and refresh all return "not implemented", so scripts cannot list a key's values. Values should enumerate like Keys does: stop at the end or when the key is deleted mid-read, and skip a single failed index.

Keys::RefreshNow walks subkeys by index with SubKeyReader. It breaks on kNoMoreItems, also breaks when KeyIsGone says the key was deleted during the read, and otherwise skips a failed index. The Values refresh I am writing needs exactly the same loop over a ValueReader. I don't want to copy those two checks and their comment, because the copies could drift apart. So I am putting the end-of-walk decision into a small registry::IndexWalk whose Ends(status) both loops call. It probably keeps the same end and gone checks. Making it an object leaves room for state later.

Keys keeps adding an item only on kSuccess and still raises kOverflow at LONG_MAX. Tests should confirm three things for both collections: the walk ends at the last index, it ends when the key is deleted mid-walk, and a single failing index is skipped rather than ending the walk.